Rebuilding the subtree of a copy source at a past revision is slow on long histories, because every rebuild reads and decodes each stored change list back to the starting point, even lists that touch nothing under that directory. I want these rebuilds to pass over the records that cannot affect the requested subtree, so dumps with many copies get faster. The paths that path_repo_subtree returns must stay exactly the same. That includes deep directories, sibling directories whose names share a prefix, deletions of a parent directory, and records that change paths in a great many directories.

Right now a subtree rebuild replays the chain of change lists, and only the recent-record cache saves any decoding. Each list is still opened and scanned. To skip records, I plan to keep a small in-memory summary for each revision written in this run. It holds the hashes of the first one, two and three path components of every change in that record. A snapshot, which holds every path, is marked as touching everything. A record whose distinct directory hashes go past a small limit (24) is also marked that way and is always read. That is cheaper than a full per-record directory set, and it needs no change to the file format. A hash collision only costs an extra read, never a wrong skip.

Several cases need care. A prefix deeper than three components, such as d/e/f/g, has to be matched on its first three components, so any record touching d/e/f is read for it. This also keeps the case where d/e/f itself is deleted: that deletion is what removes everything below d/e/f/g. Components must be split at slashes, so that d/e/fx and d/ex are never confused with d/e/f or d/e. A revision written again is summarised anew.

The test should build a seeded random history over nested and prefix-sharing directories. Every 97th revision it writes one wide record spread over dozens of directories, which goes over the limit. Every 300th revision it deletes d/e/f with everything below it. At selected revisions the test compares path_repo_subtree for each directory against a model kept per revision. The chosen revisions sit on and beside the wide records and the deletions, and include later ones that probably fall into other parts of the record chain.